The requisition line grid and the quotation line grid each carry their own copy of the same machinery: remembering each line as it was read, turning a row into a field set, setting a value only when it really changes, the read-only switch, dropping an empty new line, the "~" line break in column titles, and the check that a line was not changed elsewhere before it is deleted. The two copies already differ in small ways. I want both grids to share one implementation, with no change in what users see, so that a fix in one place reaches both grids.

Today DetalleRequisicion derives straight from catalogos::TablaEditable and keeps its own QHash m_leidos of every stored line as last read or written. Reabrir fills it row by row and Cerrar clears it. AntesDePost uses it to work out which editable columns changed, comparing them with DoctosRq::Iguales, and Borrar uses it to check with Vigente that nobody else touched the line before deleting it. The class also has a local comoCampos helper, a cambiar that skips ponerValor when the old and new values are both null or have equal strings, setEditable, QuitarArticulo, DescartarRenglonVacio, ArticuloDeFila and a headerData override that turns "~" into a newline. DetalleCotizacion has almost all of this again, with its own iguales and comoCampos, its own m_leidos and the same delete check inside its alBorrar lambda.

The cause is plain duplication between two line models that both sit on DoctosRqDet. I am putting the shared part into one intermediate base, LineasEditables, which both classes derive from in place of TablaEditable. It holds the read-lines map behind RecordarLeidas, RecordarLeida, Leida and OlvidarLeidas. It also holds BorrarLeida, which does the staleness check and the delete together and returns false when the line moved, plus cambiar, setEditable, m_editable, QuitarArticulo, DescartarRenglonVacio, ArticuloDeFila and the header override. The conversion from a row to a field set and the diff of editable columns fit better as statics on DoctosRqDet, as ComoCampos and Cambios, because they are about that table's columns and not about the grid. I could have kept the helpers as free functions in a shared header, but the map and m_editable are state, and setEditable has to call cancelar and permitir, so a base class is the natural place. The base has to expose m_editable at least as protected, because editable() and the editor exit rules still read it here.

BorrarLeida receives the transaction as an argument because the requisition's tr() dereferences m_trTrans, which is the window's transaction, while the quotation has its own. The base must not guess which one to use. Borrar keeps showing kMensajeModificado itself, and DetalleCotizacion keeps sending its Resultado::Rechazo. Only the message path stays per class.

Some details need a careful look. The shared cambiar has to keep the exact null handling both copies had: two nulls count as equal, and a null against a value is a change. Otherwise passing through an editor would make an untouched line pending. The shared DescartarRenglonVacio must still require a new pending row with no article id above 0 and a description that is blank after trimming. I need to check that the base uses kDescripcion the same way for quotations. Cambios must keep filtering to DoctosRqDet::ColumnasEditables and ignore columns missing from the row. After a post, RecordarLeida still has to take the reread row, so that a second edit compares against fresh values. setData still falls back to TablaEditable::setData, which is fine as long as LineasEditables derives from it.

Beyond these two model classes, the header drops the TablaEditable include for the new one and drops the removed declarations and members. TeclaF9 keeps calling ArticuloDeFila, which now comes from the base. Callers of setEditable, DescartarRenglonVacio and headerData in the windows should compile unchanged, because the names stay the same.

Tests should pin down several things. Editing a cell to its current value does not make the row pending. setEditable(false) cancels a pending row and forbids insert, modify and delete. A blank new row is discarded, and one that has only a description is kept. A title containing "~" comes back with a newline. An update writes only the changed editable columns. Deleting or updating a line that was changed on another connection is refused with the "modified" message, and the line stays in place in the database.